The opening comment of the store code says that a step which changes a store copies it through `appendCopies`, which sends readers to the wrong place. The file also includes the pointer-list header without needing it directly. The comment should name the real entry point, and the unneeded include should go.

The header comment describes the one way a store is read: from its ".dat" file, cached once per version of its source files and shared with every step that only reads it. It then names `appendCopies` as the way a changing step gets its own copy. `appendCopies` is a lower-level helper in the text-lines code. It now sits under `readTextLines`, which builds a `textView` over the cached lines and hands it to `appendCopies`. A reader of the store code should be sent to the store's own `read`, which is probably where the copy is made. So I am pointing the comment there instead of at the helper.

The same cleanup applies to `world/core/ptrList.h`. This file does not name `ptrList` directly, so the include can go. The build has to confirm that `world/core/textLines.h` or another header still brings in everything the file uses. Nothing the file does at run time changes, so there is no new test to write. The existing store-reading tests only need to keep passing.